Each enum's texts are scattered across separate functions. One function gives its JSON name, another its report words, another what to do. Adding a value means finding every one of them, and a test keeps its own copy of the names by position. Every value's name, words and advice should be kept together, so a value left out fails to compile and the text report, the JSON and the tests can't drift apart.

Today the text renderer gets a route's phrase from words_for(LocatorRoute) and a problem's advice from to_do(ProblemKind). These are separate switches from code_of, which gives the JSON name. The JSON renderer calls to_do too, and the library test keeps a hard-coded array of Unused names indexed by the enum's integer value, which breaks silently if the order changes. I want one table per enum, texts_of, that returns a small struct with code, words and to_do. Each table is a switch with no default, and -Wswitch is made an error in that file so a missing case won't build. code_of becomes a template over texts_of, so existing callers keep working. The FileNote overload stays separate because its code depends on the header rejection.

In this renderer, found_as, the discovery list and the problem lines switch to texts_of(...).words and .to_do. The JSON renderer changes the same way, and the test switches to inspect::code_of. A test should check that the report and the JSON give the same to_do for each problem kind.